The synthetic test signals only offer sine waves. Tests and benchmarks of the audio analysis also need broadband input: Gaussian white noise of a chosen standard deviation and length. It must be reproducible, giving the same samples for the same seed, so that results compare across runs.

Today the header has only sineWave. It fills a float vector of the requested frame count with amplitude times a sine at the given frequency and sample rate. I want a noise generator with the same shape: a deviation, a frame count and a seed, returning a vector of floats. I use a std::mt19937 seeded with the caller's seed, feeding a std::normal_distribution<float> with mean zero and the given deviation. I avoid std::rand, which hides global state, and std::random_device, which is not repeatable. The generator needs <random> included.

One caveat is that mt19937's sequence is fixed by the standard, but normal_distribution's algorithm is not. So "the same for the same seed" holds within one standard library, not across them. Any test comparing against stored values would break when the library changes. The deviation must be positive for normal_distribution, and a frame count of zero simply gives an empty vector. A test should pin down that two calls with one seed match exactly and different seeds differ. It should also check that the length equals frames, and that over many frames the mean is near zero and the spread is near the deviation. Which callers adopt it probably still needs a look.